The program smoke tests each pick their own waiting time: 20 seconds for the window, 15 or 10 for the exit, 300 ms for the "still running" check. Other suites use still other limits, with their own poll loops and sleeps. On a slow or loaded machine these numbers cause false failures, and when the program dies before showing a window the test still sits out the whole wait before it reports anything. I want one shared hang limit across the test suites. A wait should end as soon as its outcome is known, including an early exit, and a real hang should still fail.

The fixture has two waits. `WaitExit(limit)` polls `waitpid` with `WNOHANG` every 20 ms until the limit passes. When the child is reaped it sets `child` to -1 and records `signalled`, then returns the exit code or 128 plus the signal number. If the limit passes first it returns -1. `WaitFrame(limit)` polls `FindFrame` on the root window every 50 ms and returns 0 on timeout. The callers pass 20s, 15s, 10s and even 300ms. None of these is tied to anything. They are guesses, and other suites make their own guesses: a 10-second loop in the thread test, another in the event test, and a 60000/20 look count in the dialog driver.

I plan to put the waiting in one place: a shared `mvtest::Await::Until(predicate)` with a single `kHangCeiling`. The dialog driver can compute its look count from that ceiling, so every suite gives up at the same point. The ceiling then only has to catch true hangs, and I can set it generously without slowing passing runs, because `Until` returns as soon as the predicate holds. For the event test, the old loop pumped `ProcessPendingEvents` between looks. `Until` probably needs to do the same, and I should confirm that before I rely on it there.

In this fixture I need a non-blocking check of whether the program has ended. That becomes `Ended()`. It reaps with `WNOHANG`, stores the status in a new `exitStatus` member, and returns true. It also returns true whenever `child <= 0`, meaning the process was already reaped, so asking again is harmless and keeps the stored status. `WaitExit()` then turns into `Until(Ended)` and returns `exitStatus`, or -1 when the ceiling is reached. The -1 contract stays, so the `EXPECT_NE(status, -1) << "still running"` checks keep their meaning.

`WaitFrame` also stops when `Ended()` turns true. Without that, a program that crashes or refuses to start would keep the test waiting for the full ceiling, with nothing left to show a window. In that case it returns 0, so `ASSERT_NE(frame, 0u) << Errors()` fails at once with the program's output. Because `Ended()` has already reaped the child and cleared `child`, a later `WaitExit()` would return the recorded status straight away instead of waiting on a process that is gone. One point needs care: the expression has to try `FindFrame` first, so that a window which is already showing wins over the reap check.

The "ended before the box was answered" check used to be `WaitExit(300ms) == -1`. That was a short timed wait pretending to be an instant check. Since the test already sleeps 500 ms before its screenshot, a plain `EXPECT_FALSE(Ended())` asks the same question without a second arbitrary number. The loops over cases in the library and skin tests call `Start()` again each time. That sets a fresh `child`, so a stale `exitStatus` from an earlier case can't leak in, as long as each case reaps its own process.

The existing tests should keep pinning the same behaviour. The frame appears and is the only shown top-level window. A close request ends the program with status 0. The catalog is unchanged, and a missing catalog stays missing. A missing library gives a nonzero, non-hung exit with the expected error text. An unusable skin shows a box, the program stays alive until the box is answered, and then exits nonzero without a signal. The one behaviour change worth exercising is a program that dies before its window shows: the test should now fail promptly with its errors instead of after a long timeout.